When the simulator restores a saved state, the Super I/O model takes whatever it gets. It skips entries it cannot read, accepts device keys that are not exact decimal numbers, keeps part of a state whose watchdog is broken, and never tells the caller anything went wrong. Restoring a state should be all or nothing. A malformed or unexpected state should be rejected, should leave the model as it was, and should be reported to the caller.

Today `SuperIoModel::LoadState` clears `devices_` first and then walks the devices object. It parses each key with `std::atoi`, so keys like "12abc" become 12, and junk becomes 0. Entries whose hex is wrong are dropped silently. Finally it calls `watchdog_.Load` and ignores the result. The model can end up half-loaded and empty, and unknown top-level members go unnoticed. The other models (clock chips, PCI functions, the chipset watchdog) are moving to a `bool` result that validates everything before committing. The Super I/O model needs the same contract so the driver can reject a bad file as a whole.

I'll return `bool`. With `MembersAmong`, the state may hold only the devices and watchdog keys, and the devices member must be an object. I'll read every register file into a local map before touching `devices_`. Keys go through `std::from_chars` with a bound of `UINT8_MAX`, and they must round-trip through `std::to_string`. That rejects leading zeros, signs, spaces and trailing text, and admits only what `SaveState` writes. `HexValue` covers both the non-string case and the wrong-length case. The watchdog must load successfully before I swap the map in and reset `configuring_` and `keyIndex_`. One caveat: I haven't confirmed that a failed `watchdog_.Load` leaves the timer untouched, so that needs a look. The header declaration and callers must change to the `bool` return. Tests should cover these: key "007" rejected, "256" rejected, an extra member rejected, a bad hex string rejected with existing devices untouched, and a clean round-trip through `SaveState`.